This button test file defines its own listener that records button events as text. Other widget tests need the same recorder, and keeping separate copies invites drift in the logged text. The file should use one shared recorder, with every existing expectation passing unchanged.

Today the file's anonymous namespace holds ButtonLog, a ButtonListener that appends a string to mLog for each callback. The strings are "press <id> <count>", "click <id>", "held <id>", "enter <id>" and "leave <id>". The file already does using namespace widget_test. Once a recorder with the same name lives in that shared namespace, which is probably where it is going, the local copy would clash. Unqualified lookup of ButtonLog would then be ambiguous between the anonymous-namespace class and the one brought in by the using-directive. So I delete the local class rather than rename it, and let the existing uses resolve to the shared one.

The main risk is the wording of the log. The helper that drives a button through a release, a drag-off and held updates returns these events, and the expectations compare exact strings. The shared recorder therefore has to produce the same prefixes, spacing and argument order, including the count on presses. I still need to check that its header is included here. I don't plan a new test. The existing expectations in this file should pass untouched, and that confirms the behaviour is unchanged.